An alarm row in the record is produced today by writing a measurement row and then overwriting its operation and result strings with "alarm" and "raised". Nothing ties together what an alarm row contains, and nothing checks that it reads back as the same kind of row. Alarm changes should be a kind of record row in their own right. They should carry their raised or cleared state and their reading, they should read back intact, and readers and tests should get the operation, result, value and unit text from the same place as the writer.

In the watch gateway tests, the check that a stored alarm is cleared on restart builds its raised row by hand. It calls RowOf on a reading outcome, port and time, then assigns "alarm" to the operation field and "raised" to the result field. The alarm test also compares those raw string fields directly. RecordRow seems to be moving away from plain strings toward a row with a kind (RecordRow::Kind::kAlarm) and a raised flag. The text comes from OperationText, ResultText, ValueText and UnitText, and the record model already reads it that way. So these tests have to stop touching the old fields.

I prefer building the row with the RowOf overload that takes an AlarmChange, over keeping the patch-the-strings approach under new names. That overload gets the reading, address, raised state, threshold and time, plus the port. The writer then owns the format, and the test seeds the record with exactly the row the watch itself would append. In this test that means a 34.5 Ω reading at address 1, raised, over a threshold of 20, stamped with the current time. A row faked by hand could drift from the real one without anyone noticing.

For the alarm-cycle assertions I keep the same expected values. The raised row is "alarm", "raised", "34.5" and "Ω", with the same time as the measurement before it. The cleared row is "alarm", "cleared" and "12.8". The only difference is that they now go through the accessors. The seeded row becomes const, since nothing mutates it anymore. The parser tests elsewhere should pin down that an alarm line round-trips with its kind and raised flag intact.